Several source files no longer match the project's formatter output. Lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Bring this file and the others into the formatter's style so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, the number-shortening helpers are correct but do not match the formatter. Three spots differ. First, in put_fraction the trailing comment after `if (first <= 5)` is not aligned with the comment on the preceding `return to + 1;` line. Second, in put_plain the comment after the `memcpy(to, integer, 8)` call is not aligned with the one after `int sixth`. Third, two expressions are wider than the limit the formatter enforces, probably about 90 columns judging by how the other files wrap. One is the carry-or-tie condition in put_plain, and the other is the `whole <= 6` choice between put_plain and put_millions in put_common_field. The fix is to take the formatter's output as it is rather than hand-wrap the lines some other way. The condition breaks after the `||`. The ternary keeps `whole <= 6 ? put_plain(...)` on the first line and aligns `: put_millions(...)` under it. Both trailing-comment pairs get padded to a common column.

The other files in this batch get the same kind of rewrap. The platform sources also move their argument-list building into a shared helper, but this file needs nothing beyond whitespace. Every token stays in the same order, so there are no edge cases to reason about. The existing shortening tests and benchmarks should run unchanged. The only new thing to pin down is that running the formatter over this file again leaves it untouched.